CameraHost, the viewer's owner of the Orlin camera filter, pulls its smart pointer from the filter's internal framework headers. It keeps the event sink and the viewer graph as raw pointers that it releases by hand, and its member names don't match project style. The viewer should hold every COM reference it owns the same way, through a public header, so that cleanup can't be missed.

Today CameraHost includes filter/framework/com_ptr.h and uses ComPtr for the filter, pins and clock. But events_ and graph_ are bare pointers. The constructor assigns RecordingEventSink::Create() and new ViewerGraph(events_) to them directly. The destructor then calls Release on each behind a null check, and Events() compares events_ against nullptr. Two ownership styles sit side by side, and the viewer depends on framework internals. The members onSample_ and failedStep_ also use camelCase while the rest use snake_case.

I'll switch the header to orlin/com_ref.h and hold all six references as ComRef, including RecordingEventSink and IFilterGraph. The constructor then adopts the creation references instead of adding new ones. The destructor keeps its manual order, clearing pins, clock and filter before graph and events, so that teardown still runs after JoinFilterGraph(nullptr, nullptr). I'll also rename the members to on_sample_ and failed_step_.

In the .cpp, CUnknown now has to be pulled in from framework. The out-parameter calls change to Receive and ReceiveVoid. The tool and test helpers use the same ComRef, which replaces the local Ref template. A test should confirm that Status, FailedStep and Events behave as before.